The image picker's cache folder is created with default permissions and reused as-is if it already exists, often left open to other users. Images the user picks are private, so the folder should be the user's alone, and any folder they don't own should be refused.

Today `saveImageToCaches` only checks whether `cachesFolder()` exists. If it doesn't, it calls `QDir().mkpath` and logs a fixed "mkpath failed" on error. An existing folder is used as it is, whatever its mode or owner. A folder made by `mkpath` follows the umask, so it is probably world-readable. The search history, the settings file and the image loader's cache are moving to a shared `QMMakePrivateFolder` helper, and the picker should behave the same way. Calling it here makes or tightens the folder to 0700 and hands back a real error message, which I log with the path before returning false. The old info log on creation goes away.

The cases to cover are a missing folder, including parent levels; a folder left at 0755 by an older run, which must end up 0700; and a folder owned by another user, where the save must fail. A test for the picker should check the folder's mode after a save in each case.